When profile frames arrive, the window only counts them and shows the frame rate: nothing is plotted, and recording writes no profile points. Profiles should be drawn on the profile plot, with a sensible first-frame fit, and written to the record file while recording.

Right now loadProfile in this file only bumps shownFrames[1] and puts the FPS in the status bar, and loadProduct does the same with shownFrames[2]. The profile-plot file already sets up the plot and stored ranges, so I am moving loadProfile there, next to setupProfilePlot, where it can convert the frame with ProfileData, draw graph 0, clear the ROI rectangles and lines, fit the axes once, and report FPS through a shared showFrameRate helper. loadProduct leaves this file too; it still has to be defined elsewhere, probably alongside the product display, or linking breaks. recordImg keeps creating the data directory but now opens recordFile with Append alone, dropping Text, so the point writer controls the exact bytes it writes.

Edge cases: only MODE 4 or 2 writes points, and only while recordFile is open. recordedFrameCount advances while recording until it reaches maxRecordedProfiles. The auto-fit runs once and only when the unit's four stored ranges are all zero. A test should check that the graph gets data, that the record file gains lines and stops at the cap, and that the status bar shows the FPS.